Pressing Stop can leave the timer running and the port open. This happens when the automatic-interval handler fails, for example on an interval the device rejects. Stop should always stop the timer and close the port, because users press it exactly when a device misbehaves. Any interval error should still be reported afterwards.

Right now BitBtn3Click unchecks CheckBox1 with the signal blocked and then calls CheckBox1Click directly. The comment explains this is on purpose, so that an error from the handler ends Stop. When the handler throws, T1->SetEnabled(false), C1->Close() and SetPortButtons() never run. That is the opposite of what a Stop button should do. The user is left with a live timer and an open port on a device that is already misbehaving. I still want the handler to run inline, not through the signal, because I need control over its failure. I also don't want to swallow the error, since the user should learn that the box refused the interval.

So I catch whatever CheckBox1Click throws into a std::exception_ptr. Then the timer stops, the port closes and the buttons refresh, and at the end I rethrow the captured exception. This needs the <exception> header. When the checkbox is unchecked, nothing is captured and Stop behaves as before.

A test should make CheckBox1Click throw while the box is checked. It should then check three things: the timer is disabled, the port is closed and the port buttons are updated. It should also check that the same exception still reaches the caller. A second test should run Stop with the box unchecked and confirm that nothing is thrown.